The mouse pointer ignores the `cursor` style property. Whatever box it is over, it shows the plain arrow. A text field should show the I-beam, a clickable item the hand, and a splitter or resize edge the matching two-way arrow. `cursor: none` should hide the pointer. The value should come from the box under the pointer or, failing that, from the nearest ancestor that sets one, with a widget's own default used where nothing is styled. The pointer should update as soon as the hovered box changes, so that users can tell what an element does before clicking it.

Right now `oxFrameInput::SetHoveredBox` stores the new `hovered_` box, marks the hover path and cancels `hoverHold_`, but it never touches the system pointer. The platform cursor header also defines only `IDC_ARROW` and `IDC_WAIT`, so nothing else could be loaded even if asked. The fix has two parts. First, the cursor header needs the rest of the standard `IDC_` numbers (I-beam, cross, the four size arrows, size-all, hand, help). Second, the frame input needs to work out a pointer kind for the hovered box and load the matching system pointer. The headless side should also answer which `IDC_` number a loaded pointer came from, so tests can check the result.

I resolve the kind by walking from `hovered_` up through `GetParent`, capped at `oxBox::kMaxDepth`. At each box I read `kStyle_cursor`. A keyword gives its value and a number or integer gives its int. Null means "not set here": I then check the box's `GetDefaultCursor` and otherwise keep climbing. Any other value type yields -1, which ends the walk and falls back to the arrow. I do the walk in the input layer rather than in each widget, because inheritance from an ancestor is the normal case, such as a hand over the label inside a link. A widget's built-in default still loses to an explicit style on that same box.

The mapping from keyword to pointer is a switch. Several keywords share one pointer:
- `text` gives the I-beam and `pointer` the hand.
- `wait` and `hourglass` both give the wait pointer.
- east/west resize and the vertical splitter give `IDC_SIZEWE`.
- north/south resize and the horizontal splitter give `IDC_SIZENS`.
- The two diagonal pairs give `IDC_SIZENESW` and `IDC_SIZENWSE`.
- Anything unknown gives the arrow.

`none` is the special case: it calls `SetCursor(nullptr)` and returns early. I remember the kind in `pointerKind_` when it is `none` or any positive kind. I call this from `SetHoveredBox` so that every hover change, including a change to no box at all (which falls back to the arrow), refreshes the pointer.

Headless pointers only have images for the arrow and the hourglass, and the others draw as the arrow. That means a test should not compare pixels. It should check `platform::GetPointerId` on the current pointer instead. Useful cases are:
- hovering a box styled `cursor: text` gives `IDC_IBEAM`;
- a child with no `cursor` inherits its parent's hand;
- `none` leaves a null pointer;
- moving off everything returns to `IDC_ARROW`;
- a splitter keyword maps to the right size arrow.